The header that wraps FFmpeg objects in std::unique_ptr spells out a separate deleter struct for every kind of object: parser, codec context, packet, frame, format context, opened input, I/O file, dictionary, buffer reference and av_malloc memory. Almost all of them just forward to one FFmpeg release call, so each new handle means another near-identical struct, and the comments are split from the handle names they describe. I want each handle's release function to be plain where the handle is declared, with less repetition. The existing handle names and their cleanup behaviour must stay exactly as they are.

Right now each handle alias, such as ParserHandle, CodecContextHandle, PacketHandle, FrameHandle, FormatContextHandle, InputContextHandle, IoFileHandle, DictionaryHandle, BufferRefHandle, MemoryHandle and Md5Handle, names its own deleter struct. Those structs come in two shapes. Some pass the object itself to FFmpeg: av_parser_close, avformat_free_context, av_free. Others pass the pointer's address, because the FFmpeg call also nulls the pointer: avcodec_free_context, av_packet_free, av_frame_free, avformat_close_input, avio_closep, av_dict_free, av_buffer_unref. Apart from the function they call and the pointee type, the structs are identical. The aliases sit in a separate block below them, so you have to read two places to learn what a handle does on release.

The fix follows from the two shapes. I plan two small class templates, each taking the release function as an `auto` non-type template parameter, with a templated call operator that deduces the pointee type. One calls Release(&object), the other calls Release(object). Each alias then says in one line which FFmpeg function frees it. Writing one template per pointee type, or one struct for each function signature, would not remove the repetition. An `auto` parameter handles every signature, and C++17 already allows it. FFmpeg's functions are plain C functions with no overloads, so taking their address as a template argument is unambiguous. Both templates have no members, so unique_ptr stays the size of a raw pointer, just as with the old empty structs.

IoContextFreer does not fit either shape. It also frees the context's buffer, which FFmpeg may have replaced while reading, before calling avio_context_free. I keep it as its own struct and only move IoContextHandle into the shared alias block. The comments that were attached to the structs move onto the aliases: the format-context one now says that a file it writes is an IoFileHandle of its own, the opened-input one keeps the note that a caller-supplied I/O context stays the caller's, and the av_malloc one covers both MemoryHandle and Md5Handle.

I need to check a few type details. av_free takes void*, so passing a std::uint8_t* or AVMD5* converts implicitly and ReleaseObject<av_free> works for both. avio_closep returns an int, and the deleter throws it away just as IoFileCloser did. close_io_file is still the place that reports that result, and it only refers to the IoFileHandle type, which keeps its name. For ReleaseByAddress, &object is a T** that matches each function's double-pointer parameter once T is deduced from the unique_ptr's element type. If one of the double-pointer functions is put in ReleaseObject, compilation fails rather than misbehaving at runtime.

Since the alias names do not change, the code that uses them should need no edits, though I will still rebuild everything that includes this header to confirm nothing named the old deleter structs directly. In the same pass I am also wrapping a couple of overlong one-line bodies in other files, as a pure reflow.

Behaviour must not change, so the useful checks are mostly at compile time. Static assertions that each handle is the size of a raw pointer would pin down that the deleters stay empty. The existing decode, mux and MD5 paths should run unchanged, ideally under a leak checker, to confirm that every handle still calls the same release function as before.